The TSREPORT tag re-reads the Reports settings (DefaultTimeout, ServerTimeout, CrystalTrailer, CrystalImage) from the page's settings several times while handling one report. Each report tag reads them again when it is created, when the report is cut, and when the request is handed to the report server. A setting edited while the engine runs can therefore give one report mixed values, and the same values are read over and over.

These settings should be read once, at the engine's first report, and kept until the engine restarts. Setting them before start must still work. Defaults for missing or invalid values stay as they are.

Right now a local helper, `Markers`, builds the four Reports values every time it is called. It reads DefaultTimeout with a fallback of 60 and turns it into milliseconds. It reads ServerTimeout with a fallback of 300 and falls back to 300 when the value is not positive. It also reads the CrystalTrailer and CrystalImage strings with their defaults. When the settings pointer is null, it returns the fallbacks. The `CReportTag` constructor calls it to set `m_timeoutMs`, but only when the value is positive. `Run` calls it again to get the trailer and image for `CutReport`, and `HandOff` calls it a third time for the wait passed to `SendCopyDataWithin`.

That means every report tag reads the settings three times. Nothing ties those reads together. If someone edits the settings in the middle of a request, the timeout, the cut markers and the server wait could come from different versions of the configuration. The values also describe how the engine talks to its report server, so they belong to the engine, not to a single page.

I want one holder, owned by the engine's `TemplateServices` next to the `reportServer` mutex, that reads the values the first time a report tag asks and hands back the same values afterwards. Reading them at engine start is not an option here, because they are reached through the page's `CServerSettings`. The first report tag is the earliest point that has them. A file-level static would also cache them, but it would outlive one engine and leak between tests. It also would not match "until the engine's next start". The services object is used as const, so the holder has to be `mutable`, just as the mutex already is. The tag keeps a const reference to the resolved settings, filled in its initializer list, so `Run` and `HandOff` just read fields.

There are a few edge cases to settle. Two pages can hit their first TSREPORT at the same moment, so the first read needs to be guarded, probably with a once-flag or a lock inside the holder. A null settings pointer, which the unit test passes, must still give the fallbacks. Whichever caller arrives first decides the values for good. I need to confirm that the new holder keeps the exact rules: the ×1000 conversion, 300 for a non-positive ServerTimeout, and the >0 check before overriding `m_timeoutMs`. The reference member requires the services to outlive every tag, which they probably do, but it still needs a look.

Several other places change with this. The constructor gains a parameter in the header, the class gets the reference member, and `TemplateServices` gets the holder. The tag action that creates `CReportTag` must pass `services.reportSettings`, and the unit test must supply a local holder. While I am in `FormulaOf`, I also want to ask the traced text itself whether a position came from a value, instead of going through `Origin()`. This assumes `CTracedText` exposes `IsValueAt` directly, which I should check.

The test should run through the web server. Set CrystalTrailer to `</TABLE>` before starting and check that the first report is cut there: it keeps `<TD>Eve</TD>` but no `</TABLE>`. Then change the trailer to `<TD>Cy` while the engine runs, request a second page, and check that it is still cut at the table and still ends with the page's trailing `|end`.